Once a conversion run has started, there is no way to stop it. Closing the window mid-run ends the program at once, with no question asked and no report written. There are other gaps too. A mailbox that could not be converted looks the same in the list as one that was never tried. A long run that finishes while the user is working in another window goes unnoticed. The taskbar entry shows no progress.

Wanted: the user can stop a run from the Convert button and gets a report. Closing mid-run asks whether to stop and exit. Failed rows stand out in the list. A long run that finishes in the background gets a desktop notification.

Right now `CmdConvert_Click` just returns if a run is already under way. The button is disabled when the output folder is chosen, and `closeEvent` ends the process at once whenever `m_running` is set, as the comment says: "Any close ends the program without a question, mid-run at once." Nothing outside `CmdConvert_Click` keeps a handle on the `ConversionRun`. It lives on that function's stack, so there is nothing to stop. The list view only knows a boolean per row, `mailboxRowMarkChanged(int, bool)`, so a failed mailbox can't be told apart from an untouched one.

I'll keep a non-owning `ConversionRun *m_run` that is set while `runWithOutputFolderChoice` is working and cleared as soon as it returns. That is safe only because the run's lifetime is that one call. Convert stays enabled and reads "Stop" during the run, and a second click goes to a new `stopRun()`. That function asks the run to stop and shows on the button that it is stopping. How the run itself honours a stop request probably needs a look in the run code. I'd rather reuse the existing button than add a separate Stop control, because the layout follows design names and one toggling button keeps that layout intact.

The close path needs care. A close during a run asks whether to stop and exit. On No the event is ignored. On Yes I set `m_exitAfterRun`, stop the run, and let the run wind down and write its report before the program ends. The extra callback I pass to `runWithOutputFolderChoice` reports that flag so the final message box can probably be skipped. Exit from the menu already asks its own question, so `m_exitConfirmed` keeps the close from asking a second time. A folder scan is a different case. There is no run and no report, so `m_endProcess` still ends the process at once, and the doc comments should say "folder scan" instead of "mid-run".

For failed rows, the list now holds a `RunMark` per row, so the view override changes its signature. I also add a `mailboxFailed(int)` callback to the run observer, which marks the row. The notification check compares `m_runClock` against `m_notifyAfter` (10 s by default, adjustable with `setNotifyAfter` for tests) and only fires when the window is not active. `m_taskbarPercent` holds the last percentage sent to the taskbar, -1 for none, so `progressed` only pushes a new value when it changes and the run's end can clear it. Where the taskbar and notification calls live on `Platform` still needs checking.

Tests should cover these cases:
- Clicking Convert mid-run stops the run, a report is still written, and the button returns to "Convert".
- A close mid-run with a queued No keeps the run going.
- A close with Yes stops the run, writes the report and ends the process.
- A close during a folder scan ends at once.
- Failed rows get the failure tooltip.
- A notification fires only when the duration is reached and the window is inactive. Setting the duration to zero makes this easy to test.